Merging pulled vault items into the local account list slows down badly as vaults grow: every pulled item scans the whole account list to find its account. Large vaults should merge quickly. Matching must not change: the first account matching by remote id or client id still wins. An account that takes a new remote id must not be matched again by its old one.

Today `SyncEngine::merge` runs a `std::find_if` over `list()` for every item. It takes the first account whose `remoteID` equals the item id, or whose `id` equals the parsed client id. That makes the merge quadratic. I want to look up positions in a `QHash` keyed by remote id and another keyed by id. I build both by walking the list backwards, so each key keeps its first position, and I take the earlier of the two hits. That keeps "first account that matches either way" exactly.

The catch is that the maps go stale during the merge. `apply` can give an account a different remote id, and new accounts are appended. The linear scan always saw the current state. So after `apply` I compare the remote id with the one it had before. If it changed, the new id has to point at this account unless an earlier one already holds it, and the old id has to move on to the next account that has it, or be dropped. Appended accounts need entries too. The conflict branch changes no remote id, so it can simply continue.

The test should pin down the stale-key case. A synced account holds one remote id and is matched earlier in the pull by its client id on another item. A later item carrying its old remote id must then arrive as a second account and not be applied over the first.